Once a timed order count-down is armed, the user cannot stop it except by closing the dialog. The dialog needs a Stop that disarms an armed count-down, calls back a first order that has been prepared but not yet sent, and leaves a note in the journal. A press that is still waiting for network time must not arm anything after a stop. Separately, a date that does not convert now fails again at every timer tick. It should stop the count-down once, with one journal line, rather than repeat the error on every tick.

Today OrderCountDown has cmdGMTClick to read network time and arm, and Timer1Timer to run the coarse wait, the fine count-down and the firing. Nothing can disarm it from outside. I'll add a public Disarm that does several things. It stops the host timer and clears m_firingAsked. If m_firingPrepared was set, it asks the host to CancelFiring. If the cancel fails because the first order is already out, it sets the state to 3 and fires at once, and the host's StopRequested decides what follows. Otherwise it journals a fixed line, which I'll expose as DisarmedLine so the dialog and the tests share the text. Otherwise Disarm leaves nTimerStep alone, the same as closing the dialog does. A stop can also land while ReadNetTime is blocking inside cmdGMTClick. To handle that, the press clears an m_disarmed flag and checks it again after the reading and the caption are shown, and arms nothing if it is set.

For conversion errors, I'll move the tick body into a private CountTick. Timer1Timer then catches EConvertError, stops the timer, journals a shortened reason (a long Date header may sit in the message) and rethrows, so the caller still reports the error once. Tests should cover two cases: a bad resync header in coarse wait and an estimate past the last representable day. They should also cover stopping an armed count-down, and a stop raised during the reading, which needs a hook in the fake host's ReadNetTime.